The `convert` command's terminal output falls short in several ways. A reader's notice on stderr doesn't say which image it is about. Run messages carry only the bare program prefix, not the subcommand. Too-small and up-to-date images aren't counted as their own outcomes. A file name made of wide characters is cut in the wrong place on the status line. When the private temporary folder can't be made, no reason is given.

Each notice should name the full source path of the image being worked on. Outcomes should be counted separately. Each finished image should reach a JSON Lines report. Failures should explain themselves, so that users and scripts can tell what happened to every file.

Today `TerminalObserver` prints a notice or run message on stderr behind a plain "tessary-cli: " prefix. It counts converted, failed and aborted images. `PrivateTempFolder::Create` returns nothing when the base folder is unusable, and it gives no reason. In the convert command, a missing scratch folder is not refused: the base path goes on to the engine, which refuses it there. That means a user learns of a bad temporary folder only indirectly. A notice such as "No decoder for this kind of file" arrives with no image named, which is useless in a run of hundreds of files.

For the notice, I give the observer the run's source paths in run order. The image at work is then the one at the index of images finished so far. The paths list is what the user gave, so the notice names "/maps/b.tif" even though the `ImageResult` carries only "b.tif". I prefer this to threading the path through the engine's notice call, because the platform message sink knows nothing about images. If a notice comes before any image or after the last one, the index falls outside the list, and it should probably print without a path rather than crash. Every notice, warning and refusal the command prints on stderr takes the "tessary-cli: convert: " prefix, so that they all read alike. The test's expectation for the run-level message changes with it.

For outcomes, I add `TooSmall()` and `UpToDate()` counters. `Failed()` stays for real failures, and damaged files kept under --keep-damaged still count among them. A sink callback sees each finished image after it is counted, and the convert command feeds it to the report writer. Keeping the writer outside the observer leaves the observer testable with a lambda, and it avoids tying it to JSON. When the report goes to standard output, the log goes to stderr and the log's colours are turned off. The observer therefore has to take the log stream it prints to, which it can already be given in the tests.

The status line cuts its text to the terminal width. A name of multi-byte wide characters must be cut by display columns and only between whole characters. Cutting by bytes would leave a broken sequence, and cutting by characters would overflow. With a width of 39, "Loading Image - " takes 16 columns. Eleven two-column characters fill 38, and the twelfth would reach 40, so it is dropped and one column stays blank.

`PrivateTempFolder::Create` gains an optional error out-parameter. The message should read `cannot write to "<path>": ` followed by the system's reason. The convert command then refuses the run with exit code 2 before any image is touched, in the same order as its other checks.

The tests pin the following. The notice names "/maps/b.tif" while b.tif is at work. Both stderr lines carry the convert prefix. There are four finished images, with one each of converted, failed, too-small and up-to-date, and the counters agree. The sink sees "converted", "failed", "too-small" and "up-to-date" in order. The wide-character name is cut to eleven characters by a separate observer writing to its own stream. The temporary folder error for a nonexistent nested base reads "No such file or directory". Stdout output must stay unchanged, because the extra images add no log lines.